When the PostgreSQL server restarts and ends the station's sessions, windows that are already open have nothing testing whether they recover. This covers the collection statistics window and the log viewer. What we need is a check that after such a restart their next run counts and lists the same rows again, without being reopened. An operator should not have to restart the station after a server restart.

The offscreen test for the statistics form (TFrm_PersonStat) and the log viewer (TFrm_LogQuery) covers sums, gate lines, totals, time bounds and a failed statement. It has no case where the server drops the connection while both windows are open. The same gap is being closed for the person list, the manual entry, the blank-list form, the query terminal and the main data module's counters. All of them use a shared DatabaseOutage helper, so I include that header here and call its static restart on m_db. I don't write an ad hoc termination in this test.

The test only makes sense against a server, so it skips unless the backend is PostgreSQL. It adds one log row and opens both forms. It records the statistics lines, checks that the log status reads "共查询到【1】条记录", and then restarts the server. After that, clicking Btn_Stat must give lines equal to the ones recorded before. QueryLogInfo must succeed and show the same status text again. Comparing against the lines captured before the restart shows the rerun is not empty and not doubled. Whether both forms reconnect on their own probably depends on how the shared connection handles a dead session, and that still needs a look if the test fails.